The translation test checks that every English menu item has its own Alt key, but it only does so at the end of the English part, after the long comparisons of every window's texts against the language files. When one of those comparisons fails, the test function stops there and the Alt-key check never runs. A missing or doubled access key then stays hidden until the text problem is fixed. I want the Alt-key check to run and report as soon as the window is in English, independent of the text comparisons, so both problems show up in the same run.

In shippedLanguagesAreComplete the window is switched to English and the English and Czech files are loaded. The test then gathers the file texts with fileTexts, compares each window's texts, and loops over the message ids with QCOMPARE on Msg::text and on ResourceStrings::find against Msg::builtIn. Only after all of that does it walk the menus. A recursive checkKeys lambda goes through MainMenu's and GridMenu's actions, skips separators, finds the first '&', and records the item in noKey when there is no marker, the marker is last, or its lowercased letter is already used in that menu. It descends into submenus except mnuLogin, which holds the cyclists' names. The test ends this part with a QVERIFY2 that lists the offending items.

The problem is ordering. QCOMPARE and QVERIFY leave the test function on their first failure, so any mismatch in the text comparisons means the menu walk never happens. The two checks cover unrelated things, and a regression in one should not hide a regression in the other. The Alt-key check needs only the English window and the actions, not the loaded texts, so it can move up and run right after the two files are opened, before fileTexts is called. I am keeping its logic exactly as it is. Splitting it into its own test function would also decouple it, but that function would need to repeat the English setup and later restore Czech. Moving the block within the existing flow costs nothing.

One thing I need to confirm is that the menu texts are already in English at the new position. The language switch happens before the files are opened, so the actions should carry their English captions by then. The recursion passes the parent item's text as the menu label, and separators are still skipped. mnuLogin is still excluded from descent, though it is still checked as an item of its parent menu.

The test's meaning stays the same, and no other code has to change. To verify, I should run the test as it is and confirm it still passes. A deliberately broken access key should now be reported even when a text comparison later in the function also fails.